Several test rigs each write the same test settings file by hand, with their own QSettings block and their own flushing habits. Some call sync and some rely on scope, and none checks that the write worked. This test's Flow rig should set up its language, clock and library settings the same shared, checked way the other suites do.

Today the Flow constructor points QEL_CONFIG_DIR at a temporary directory. It then opens QEL.ini there through a local QSettings in IniFormat, sets Settings/Language to enUS, Settings/AutoClock to 0 and Library/Keep to 0, and calls sync. The same few lines repeat, with small differences, in the screen-form rig, the main-window config helper and the window rig of another suite. Two of those rely on the destructor to flush instead of sync. So I'm moving all of them onto testsupport::writeSettings, which takes the file path and a list of key/value pairs.

In this file the three values stay exactly as they are, and so does the reason Library/Keep is off. I'll reword that comment rather than drop it. Flow sets QEL_CONFIG_DIR before writing, and that order has to stay. Once the rig no longer uses QSettings itself, the QSettings include goes too, unless something else here still needs it, which I should check. The main-window helper wraps the call in QVERIFY. Here, as in the other rigs, the call sits in a constructor, so I leave its return value unchecked. The test should still start in English with the clock and the library off.